The JSON report of a card download's signatures leaves out two facts the verification now knows. First, the gen2 chain's "root" only tells whether some gen2 root was given, not whether a trusted root was actually found for this card's chain. Second, nothing says whether the chain went through a link certificate or whether that link holds. Consumers also cannot see whether the card was already expired at the time of the download. The JSON should report all of this so tools reading it get the same picture the verification has.

Today G2SignaturesJson writes the chain as root, msca and card, with root taken from report.rootGiven. The G2SignatureReport is being reworked. rootGiven gives way to rootKnown, which is true only when a trusted root that the chain names was found, either directly by the member state certificate's CAR or as the issuer of a link certificate. The report also gains linkUsed and linkGiven. So the old field no longer exists, and "root" should now mean rootKnown. I build the chain object first. Then I add "link" with report.link.valid only when linkUsed is set. Without a link in the chain the card's EF_Link_Certificate check says nothing useful, and a constant false there would look like a failure. An optional key keeps the common case unchanged. I leave linkGiven out of the JSON for now, since whether the link came from the card or from the anchors matters less than whether it holds.

SignaturesJson gets "cardExpired" from report.cardExpired, always present as a boolean. The verification already decides it at the download time and treats an unknown time or an absent expiry date as not expired, so the JSON just mirrors it. The comments above both functions have to describe the new keys. A test should pin down three things: "link" is absent when no link is used, "link" reflects link validity when one is used, and "cardExpired" follows the report for a card expired the day before the download.